Loading a new map picture while a mission list is open empties the list right away. If those waypoints were never saved to a file, or were changed after the last save or load, they are gone with no warning. That is easy to trigger by accident and costs real planning work. Before a new map clears the list, the user should be asked whether to save the points, discard them, or cancel. Cancelling, or a save that is not completed, should leave both the list and the current map exactly as they were. A list that matches its file should load the new map without asking.

Today the waypoint list has no idea whether its contents match a file. SetCell, SetPointType, appendRow, the user's own cell edits in WPListSetEditText, row deletion and swapRows all change the points, and nothing records that they did. SaveToFile1Click writes the file and returns nothing, and LoadFromFile fills the list without noting that the list now matches a file. So when the map window loads a picture with clearList set, nothing can tell a plan the user would lose from one already safe on disk.

I'll add a missions::PlanChanges member, Changes, with the model behind it in its own file. Every path that alters the points calls Changes.Changed(). SetCell and SetPointType only do so when the value really differs, because code rewrites cells with the same text during normalisation and that should not count as an edit. The user edit handler already returns early while m_writing is set, so code writes don't fire it twice. Deleting only counts when a row was actually removed. A successful save calls Changes.Saved(). So does LoadFromFile, after the cells are written and before finishLoading, because those cell writes go through appendRow and would otherwise leave a freshly loaded plan marked as changed. WouldLose(PointCount()) lets the model answer "nothing to lose" when the list is empty.

I'll split the save logic out of SaveToFile1Click into SaveMission, which returns false when no name is chosen or the write fails. The question lives in MayClearForNewMap, which uses a new MB_SAVEDISCARDCANCEL button set mapped to IDYES, IDNO and IDCANCEL, so the existing answer codes and the test dialog stub keep working. Discard returns true, Cancel returns false, and Save returns whatever SaveMission returns. That way, if the user backs out of the file dialog, the map is not loaded either.

chooseFile calls show() after every dialog so the list comes back into view. When the save is triggered from the map window, the list may be closed, and popping it open would be a surprise. I'll add an m_showAfterDialog flag and set it to isVisible() for the length of the save with a QScopedValueRollback, so it is restored even on an early return.

The navigation side gets a MayClearList need, wired so that an unbuilt list (FWaypointList null) simply allows the load, since it holds no points. LoadMapPicture must ask after the picture has been decoded, so an unreadable file doesn't prompt for nothing. It must also ask before any state changes, so a cancel leaves the map alone. For packed maps that means decoding into a local optional and moving it into m_packed only after the question is answered. Putting the check in LoadMapPicture, not in every menu handler that calls it, covers all callers with clearList set.

The test should walk through the cases. An unsaved plan must ask: Save loads the map, a save not made leaves the map unchanged, Discard loads it, Cancel leaves it. A saved plan and a loaded, unchanged plan must not ask at all, and the map must load whatever answer is queued. The map filename before and after each case tells whether the map changed, and the message log tells whether the question was asked. Alternating between two map files keeps the filename check meaningful. Switching autoload off keeps the map's own plan from loading into the list.